Several test suites each create and clean up their own temporary directories in slightly different ways: one hand-rolls mkdtemp in SetUp and TearDown, another defines a private TempDir struct with a hard-coded /tmp template. We want one shared way to get a scratch directory that is removed afterwards, so the tests stay consistent.

Today RegFileStoreTest builds a "regstore-XXXXXX" pattern under fs::temp_directory_path(), asserts mkdtemp succeeds in SetUp, derives path as korvan-ups/registry.reg under it, and calls remove_all in TearDown. The termios serial tests have their own TempDir struct using "/tmp/ups-termios-XXXXXX". It ignores a null from mkdtemp and calls remove_all without an error_code in its destructor. I want a shared test::TempDir in support/tempDir.h that takes a prefix and exposes path. Both files then use it, and the local struct goes away.

In the fixture I make tempDir a member and bind dir as a const reference to tempDir.path. I initialise path from dir. Members initialise in declaration order, so tempDir has to stay declared first. SetUp then only asserts that dir is non-empty, so a failed creation still stops the test. The helper should probably report a failed mkdtemp as an empty path and not throw. It should also remove the tree without throwing. The existing store tests, and the termios tests switched to the prefix "ups-termios", should keep passing unchanged.